The PNG fuzz harness does not match the project's formatting style. The encode call breaks its arguments awkwardly, and the decode-and-compare check runs past the line-length limit. Reformat it so formatter checks pass and the file is easier to read, without changing behaviour.

LLVMFuzzerTestOneInput decodes the input and aborts unless every pixel's top byte is 0xFF. It then re-encodes the pixels with draxo::png::encode, decodes the result into back, and aborts if that decode fails or back.pixels differs from picture.pixels. The logic is correct. The trouble is layout. The encode call is broken mid-argument list, with the continuation aligned under the opening parenthesis. The round-trip check, a single-line if with std::abort() on the same line, is longer than the surrounding code allows.

I only change whitespace and line breaks. I break after the assignment's equals sign so the whole encode call fits on one indented continuation line, and I move std::abort() onto its own line under the if. I am not splitting the condition into separate checks, because that would go beyond whitespace and line breaks. I keep it unbraced to match the earlier early-abort checks. No test needs to change, and the harness should build and behave exactly as before. It is probably worth running the project's formatter over the file to confirm it leaves the result alone.